When I step back out of a folder in the snapshot browser, with the Back button or with Control-[ in the list, the keyboard position does not land on the folder I just left. It lands at the top of the list, or focus goes elsewhere when Back disappears at the top level. With a screen reader I lose my place at every step. Opening a folder that has nothing in it is also silent, so I can't tell whether it is empty or just hasn't loaded. Back should land on the folder just left, without changing what is selected for restore, and an empty folder should say so.

Today the Back button's handler only calls `browser_->goBack(model_)`, and the listing that comes back is drawn through `showBrowserState`: destinations, versions, items, body and footer. Nothing remembers which folder was left. When focus reaches the list, Qt makes the first row current. At the top level the footer hides Back, and focus goes with it, so a keyboard user starts again from the top of the list or from somewhere else entirely. Nothing is said when a folder arrives with no rows either.

I want the view to remember the folder being left at the moment Back is pressed. That is the stored path of the folder on show, which the browser model can give me. I'll add `shownFolder()` on `BrowserModel`. It returns the last trail entry's stored path, or nothing when the trail is empty or the last entry is a set of search hits. That matches the wording of `searchWasTruncated`. I'll keep the path in an optional `returnTo_` on the view. The Back button sets it before calling `goBack`. Control-[ is covered by the test too, so I need to check that its handler takes the same route, or give it the same recording.

The listing arrives asynchronously, so the landing has to happen when the new rows arrive, not right after `goBack`. In `showBrowserState` I'll compare `rows_->sharedItems()` with `browser_->sharedItems()` before `showItems` runs; a difference means a new listing has come. The arrival work then runs last. By then the footer has already hidden Back at the top level and moved focus, so my focus call wins. In `showArrival` I'll look for the remembered path among the row items by `storedPath`. I'll set it as the current index with `QItemSelectionModel::NoUpdate`, so the restore selection stays untouched. I set it before calling `setFocus` on the list, because focus arriving first would make the first row current. I'll clear `returnTo_` whether or not the folder is found, so a stale path can't catch a later listing.

Any other move should cancel a pending return: choosing a version, pressing Return in the search field, opening a row, and choosing a destination. Each of those resets `returnTo_` before it asks the browser for a new listing. This stops a slow Back from landing focus inside a listing the user reached some other way. I prefer resetting at these points over checking the path against whatever arrives, because a search or a different version could hold the same path and would steal focus.

For the empty-folder sentence, when the rows arrived are empty and `shownFolder()` has a value, the announcer says "This folder is empty." That skips an empty search result and the top level, which is not a folder the user opened. Because it only runs on arrival, repeated redraws of the same listing won't say it again. The view already has `announcer_`.

Tests should walk down three folders, then step back three times: once by Control-[ with the list focused, and twice by the button with the button focused. After each step the list should have focus and its current row should be the folder just left, and the selection should be unchanged. At the top level Back should be hidden, yet focus still lands on "home". A second test should open a folder with rows and then an empty one, and check that the announcer's last sentence is empty for the first and the empty-folder sentence for the second.